When the connection list is longer than the window and a share strip is showing at the bottom, scrolling to the end leaves the last connection partly hidden under the strip. Every row should be reachable: the list should scroll far enough that its final row sits fully above the strip, so the user can see and select it.

The list's scroll limit probably takes only the viewport height into account, so the share strip (with its viewer rows such as "remote.share.viewer.7") overlaps the bottom of the list. With many profiles and a wheel scroll to the far end, the last row's Select region ends below the top of the strip. The fix likely belongs in the layout: the strip's height has to come off the list's scrollable area, or be added as bottom padding. Adding padding is simpler and keeps the list's own layout untouched. It does need a look, though, at how the strip's height is known when the list is measured.

The test fills the list with 30 VNC profiles and sets up an own id plus a sharing laptop so the strip appears. It scrolls by an extreme wheel amount so the result does not depend on the exact clamp. It then compares the bottom (y1) of the last visible profile's Select region with the top (y0) of the strip node. It uses visible_profiles with an empty filter so the last row matches the order the list actually displays, not the raw vector order.